Two of the "please wait" dialogs, Form5 and Form7, each carry the same copy of the photo-row deletion work. Only their captions and sizes differ. I want the deletion behaviour kept in one place so both dialogs stay in step, and so a fix to it can't reach one dialog and miss the other.

At present TForm7 and TForm5 each derive from TPleaseWaitForm and each override DoWork with the same body. It sets outcome_ to app::PictureRemoval::kNone and then, if main_ is set, calls app::RemovePhotoRow with *main_ and the form's kivProgressBar1. The forms differ only in the parameters they pass to the base constructor: name, message text, width, height and the progress bar rectangle. I plan to move that DoWork into an intermediate class, TPhotoRowRemovalForm, that sits between TPleaseWaitForm and both dialogs. Then each form keeps just its constructor arguments and its destructor, which clears the global pointer. A free helper that both overrides call would also remove the copied logic, but each form would still have to declare the override, so a shared base is cleaner.

The new class still has to be written, with a constructor that forwards the same parameter bundle to TPleaseWaitForm. I also need to take DoWork out of the TForm5 and TForm7 header declarations, and check that outcome_ is still reachable by whatever code reads it now. The null main_ case has to behave as it does today: the outcome stays kNone and no removal is attempted. A test should check that case, and also that each form still reports what RemovePhotoRow returns when main_ is set.